The entry form's repeat buttons and quick-fill buttons are still known by meaningless numbered object names such as "Button2" through "Button8" and "Button10" through "Button17". Those names say nothing about what each button does, so the tables that drive them, and the tests and layout code that look them up, are hard to read and easy to get wrong. Each of these buttons should carry a descriptive object name that says what it fills in. Their order, texts and target fields stay as they are.

The table kRepeatButtons lists seven entries. The comment says they are in the order that "全て前回と同じ" runs them. Each entry pairs an object name with the first and last column it copies from the previous record, for example Button2 with ColFrom1..ColFrom2. The table kQuickFills lists six buttons. Each one writes a fixed text such as キュービクル or 電灯分電盤 and moves to a target column. Both tables key the buttons by numbered names that look like default designer names. The rest of the project is dropping those same kinds of names: the form class is becoming EntryForm, its panels and images get names like formBackground and helpPicture, and the main window and cable catalogue buttons get descriptive names too. This file has to follow, or it will be the odd one out.

I will rename each entry by what it does: repeatFromButton, repeatToButton, repeatCableButton, repeatPurposeButton, repeatDateButton, repeatConstructorButton and repeatYearButton for the repeat set, and cubicleButton, electricRoomButton, lightingPanelButton, powerPanelButton, lightingTrunkButton and powerTrunkButton for the quick fills. I will keep the column ranges, the texts and the order exactly as they are. The order matters because "全て前回と同じ" walks the repeat table in sequence. The trailing blank in the two panel texts is deliberate, as the comment explains, and must stay.

These names are how widgets are found at runtime, so every other place that names them must change along with this file. That probably includes the layout table that creates the buttons, any Tab-order list, and the entry form tests, which drive controls through object names and look up layout items by name. I still need to search for the old strings there. A test should look each renamed button up by its new name, click it, and check that it fills the same columns as before. It should also confirm that no old name still resolves to a widget.